When one player stops answering the start barrier, the whole network game start fails after the fixed timeout. It fails for everyone, including players who did answer. The host should instead drop a player it hasn't heard from within the bound and let the others go on. The bound should follow the connection silence limit so that tests can shorten it. A program with no progress dialog, such as the simulator, also needs a way to cancel the barrier waits.

Today every barrier wait compares `machine_tick_count` against the fixed NETSYNC_TIMEOUT_MS. In `wait_for_reports` the host simply returns false when that passes, so one player who is silent or stuck aborts the start for all. I want the bound to be a function, `netsync_timeout_ms()`, that scales NETSYNC_TIMEOUT_MS by `net_silence_limit_ms()` over NET_SILENCE_LIMIT_MS. The 180000 ms value is six silence limits, so a test that sets VESK_TEST_SILENCE_LIMIT_MS shrinks the barrier in proportion instead of waiting three minutes. When the host's bound passes, it drops the players who have not arrived, the same way it drops broken connections, and then keeps looping. A client waits one extra silence limit so that the host's decision can reach it before the client gives up on its own.

For the edge cases, dropping a player changes the list, so I walk it backwards and look the player up again after `drop_player_due_to_error`. During netsync the drop is noted rather than removed outright. The cancel hook lives outside the cleared record, because `clear_vesk_sync_data` must not forget the program's check. A test should shorten the silence limit, stall one client, and confirm that the rest still start.